Only the list reader can size its vector from a sequence's `__len__` without trusting it: the logic sits in an anonymous namespace in one source file, with a fixed cap. Other converters that read sequences need the same behaviour: bounded, error-tolerant pre-sizing with a cap they can choose.

Today `reservation_hint` lives in an anonymous namespace next to `read_list`. It calls `PySequence_Size`. If that reports a negative value it clears the pending error and returns 0. Otherwise it returns the reported length capped at `kMaxReserveFromLength`, which is 4096. The point is that a lying `__len__` can't make us reserve a huge amount before any element has been read. Because the helper is file-local, any other converter that wants the same guard would have to copy it. I'd rather move it into the `py` namespace, declared in the convert header and defined in convert.cpp. The cap becomes a defaulted parameter, still 4096, so `read_list` keeps its behaviour by calling `py::reservation_hint(list)`.

The header needs `<cstddef>` for `size_t`, and the .cpp needs `<algorithm>` for `std::min`. The comment about the lying length moves to the header declaration. Tests should pin down three things: a length above the cap reserves only `cap`, a raising `__len__` leaves no pending error and yields 0, and a custom cap is respected.